Looking up values by name in a tagged stream costs more than it should, and the lookup runs for every field read. Each lookup re-measures and copies the name, builds the index digits one at a time, fetches the block limit more than once, and checks the value's data as a separate step. Reads should get faster, with the same results and the same failure on a damaged stream.

Today FindNode(name, index, mode) runs MakeStoredName, which calls strlen and then memcpy. PutIndex writes the index one decimal digit per division. The stored name then goes to FindNode(stored, mode). TTaggedInputStream::FindValue calls that, tests IsValue, and then calls CheckData. CheckData reads GetLimit again and throws through Fail. That is several passes and repeated limit fetches on a hot path. I plan to move FindValue into the base class so a single limit can serve both the search and the data check. To do that I split CheckData's test into a noexcept IsSoundData(value, limit), and CheckData stays a wrapper over it. I also add a private Find(stored, mode, limit), and a NameIs that compares a stored name as one word. That comparison only works if the first 8 bytes of the stored text are zeroed before the name is copied in.

MakeStoredName becomes a single loop that measures and copies at once, stopping after kMaxStoredName + 1 characters so the too-long case still marks the name. PutIndex emits two digits at a time from a table of pairs. Tests should pin down PutIndex for 0 (nothing written), 9, 10, 99, 100, and the smallest int. They should also cover names just at and just over the length limit, and confirm that lookups find the same nodes as before. A value with unsound data should probably still make FindValue fail the stream as it did; I need to confirm that.